The typing benchmark for a shown 1 MB Java document, with colouring, spelling correction and completion all on, measures plain letters, qualified names, simple names and typing near block comments. It does not measure the keys where the assistants do the most work. These are the blank that corrects a misspelt word, Enter after a line opening a block, and a closing brace typed first on the new line. Typing after var declarations, call chains and this. is not measured either. Those keys are where delays would be felt, so they should be timed with the same min/median/99th-percentile reporting and a visible sanity check of the result.

Today the benchmark drives the real main window. It times one typed character with three assistants on, then qualified-name completion through `java.awt.Co`, then simple names such as `list.si` and `System.out.pr`, then the block-comment cases. Each figure comes from `keys` or `measureRuns` and is printed against the target "median 2 ms, p99 10 ms". None of these measurements makes a blank finish a misspelt word, and none presses Enter after `{`. Those are the heaviest steps of typing assistance, so they are the most likely to stall.

For the correcting blank I need the measured step to be the blank alone. `measureRuns` already separates an unmeasured preparation from the measured step. In the preparation I type the letters of `qlnwrong7` and settle. In the measured step I type Space and settle. The benchmark's spelling setup has to map that word to `right7`, which I still need to confirm in the setup earlier in the file. A time means little if the correction did not happen, so afterwards I print whether the seven characters before the caret read `right7 `.

For Enter I take a line near the middle of the document. I search for `{\r\n` from `lineIndex(lineCount()/2)`, clear undo, and restore that state before each run. The restore undoes everything, puts the caret just after the brace, flushes the view and settles, all untimed. Undo is better than re-setting the whole 1 MB text, which would be slow and would rebuild colouring. For the closing-brace case the preparation also presses Enter, and then `}` is the measured key. After each measurement I print the new line with tabs escaped, so the indentation can be checked by eye. At the end I undo once more, so the later qualified-name case starts from the document it expects. One edge case: `canUndo` must really return to the starting text, which is why the undo stack is cleared before the first run.

I also add a simple-name case mid-document covering `var`, call chains and `this.`. I insert `import java.util.*;` before the source and place the caret at half the line count. On that line I type declarations for `s`, `list` and `sb`, then press Enter. The case then cycles through `s.trim().le`, `list.get(0).is`, `sb.ap` and `this.ha`, printing the last completion key as the existing simple-name blocks do. These are the cases where the dot has to read back a chain, an initialiser or the surrounding class outline.

The headers have moved into `ui` subfolders. The includes become `shell/ui/frmedit.h` and `surface/ui/surfaceview.h`, matching the other files. While I'm there I reflow the existing `keys(301, [&]{...})` lambdas to the compact style. The header comment gains a mention of the correcting blank.

Nothing here is a unit test, but the printed checks pin the behaviour. The `corrected: yes` line must appear, the new line after `{` must show the opening line's blanks plus one unit, and the brace line must line up with its opening brace. The typing test file covers correctness separately.